When a calculation stops because a number goes past the 32-bit range, the explanation shown in the working is vague and sometimes wrong. It never says which number was too big or what it came to. It speaks of 通分 even for ÷, which has none. It lumps several steps together as 「計算した分子か分母」 or 「答え」. It also says "cannot calculate" when the answer actually fits and only cannot be displayed. The reason should name the exact number that did not fit, give its value, and present the limit as this calculator's own. Users, including screen-reader users, need to understand why.

Today stopSentence in this file builds the text for the 「計算できない理由」 line, and whyNotCalculated simply forwards to it. For the non-overflow reasons it returns fixed sentences. For Overflow it switches on the stage and appends one shared tail about the 32-bit range. That tail never carries the offending value. For CommonDenominator it always says 「通分のための」 whatever the operator. Combining becomes 「計算した分子か分母」, and both Reducing and ShowingResult become 「答え」. None of this tells a user which number broke or how big it got.

To name the value, the sentence has to recompute it in a width that does not overflow. That covers the product of the denominators, an improper numerator such as 2147483649, the sum or difference of numerators, and the answer's whole part. Working out the improper numerator means repeating the sign rules Form1::calculate uses. I'd rather share them than copy them, so the helper moves out of the form into an arith unit that returns a wide value, and calculate narrows it with checked::narrow. The explanation itself grows well past a small switch and now needs arithmetic, so I'm giving whyNotCalculated its own unit under ui/session. Its declaration leaves working_lines.h, and the stopped line calls it directly. answer_words has to include the new header, since it probably uses the same function.

The edge cases need care. For ÷ the denominator product is still formed first, so that wording must say the calculator forms it for every operator, not that it is 通分. Overflow can be negative, as with -2147483649 from a subtraction. The sharpest case is -2147483648 as an answer. It fits in 32 bits, but its magnitude, shown apart from the sign, does not. There the sentence must explain that the answer is displayed as sign and digits, and end in 表示できません, not 計算できません. The range phrase should read as 「この電卓で扱える」 so the limit is clearly the program's own.

The tests should pin the full sentence for each stage. That means the denominator product under + and under ÷, a field that is too long, each operand's improper numerator (including one from a negative whole part), add, subtract, multiply, a whole part that overflows on ÷, and the magnitude-only case. The older shorter expectations have to go.